The board window class has become a catch-all facade. It forwards the four playback click handlers, the Play and Play/Edit mode queries and the recording query to its playback parts. It forwards a long list of editing operations (delete object, text, marker or movement, colour, show/hide, bomb, links, strat length) to the model and editor. It also owns the strat model directly and has no notion of unsaved changes.

The window should expose its parts instead of repeating their APIs. The strat should sit behind a document that reports modifications and length changes, and the window title should show when there are unsaved changes.

Today frmMapa declares picGO_Click, picPause_Click, picSlow_Click and Picture1_Click. Each one only calls the same method on playback_. playMode, playEditMode and bGravar only ask controller_. The window already exposes playback() and controller() as accessors, so every call has two routes to the same place and the header grows with each feature. The editing operations follow the same pattern: ApagaObjeto, MudaCor, ShowHide, the link functions and updateStratLength either forward to the editor and model or exist only as call targets for menus. The model_ member is a plain BoardModel, so nothing notices an edit. That is why strat length updates are sprinkled by hand and there is no modified flag.

I'm dropping the forwarding members and letting callers go through playback(), controller() and editor(). I'm not keeping thin wrappers "for convenience", because the wrappers are the problem. The strat moves behind a BoardDocument. The window keeps model_ as a reference into it, so the many model_ uses inside the window stay as they are. The document signals modifiedChanged, which drives setWindowModified, and the title gets the "[*]" placeholder so Qt can show the mark. It also signals stratLengthChanged. The window connects that to controller_->updateStratLength(), except while Play/Edit is running, which keeps the length it has. That replaces the explicit updateStratLength calls after edits. Loading goes through document_.load. Form_Load and a successful SalvaTatica clear the modified flag.

Edge cases. AbreTatica still sets sOverview and sNomeTatica from the slot, now on the incoming doc before load. It then calls updateStratLength on the controller directly, because a fresh load should always get a fresh length whatever the mode. The connection to the document is made in the constructor, but it only calls controller_ inside the lambda, which runs after controller_ is created. BoardPlayback now takes the document rather than the model, so it can probably route its own changes through it. That needs a look where BoardPlayback is built.

In this test file, every b.board.picGO_Click() and its siblings becomes b.board.playback().picGO_Click(). Every b.board.playMode() or playEditMode() becomes b.board.controller().…. The act helper gets the same treatment. The assertions themselves stay exactly the same: the same frame counts, panel texts, slider values and clock states. The point is that behaviour does not move, only the route to it. The effects tests switch to real key clicks (F2, F3, F4, F5), which also exercises the board's key handler rather than the removed methods.

Other callers still need changing: the key handler, the menus that called ApagaObjeto, ProcuraLink and the rest by name, and anything reading bGravar. All of them should now use editor() or controller().recording(). That needs a sweep over the project, and the build will flag the ones I miss.

For tests, the existing playback suite should pass unchanged through the new route. Beyond that, a test should pin down that an edit marks the document modified and the title shows the mark, and that load and save clear it. It should also check that an edit during Play/Edit leaves Slider2's maximum alone, while the same edit when stopped updates it.